Reading the links out of a large page is slower than it should be. The tag-name and content-type checks run for every start tag and every response, so small costs in them add up when harvesting big sites. These checks should be as cheap as possible, with exactly the same results: the same links, the same base, and the same HTML detection.

readStartTag, skipElementText and readPageLinks compare a lowercased tag name against raw u"..." literals such as "a", "area", "base", "template" and "plaintext". isHtmlContentType does the same with the media types. These comparisons sit on the per-tag path. I suspect each comparison against a bare char16_t literal makes Qt find the literal's length at run time before it compares anything, and it probably cannot rule out a mismatch from the sizes alone. That is a small cost, but it is paid again and again for every tag on a page. I want to write the literals with _qs instead. That gives QString objects backed by static data whose length is known at compile time, so there is no allocation and a size mismatch can end the comparison at once.

In skipElementText the name is a QStringView, and comparing it with a QString works the same way. I will not rework the parsing itself; only the literals change. For this to compile, the Qt string-literal namespace has to be in scope, and the Qt version has to support _qs, and I still need to check that for both files. The current link-reading tests should pass without any change. They must keep covering a, area and base with href, a nested template, plaintext stopping the scan, and content types with parameters and mixed case.